The build breaks when several source files are compiled together in one translation unit, as in a unity (jumbo) build, because the files reuse the same file-local names and declarations. Both the library and the test sources should build that way, with no change in behaviour.

Each enum source, such as the ones for NotchTheme, SearchEngine, HoverOpenSpeed, NotchDisplayMode and IslandShortcut, defines a constexpr array named `cases` in an anonymous namespace and returns it from its `casesOf<>` specialization. An anonymous namespace is private to one translation unit, so once files are merged the arrays collide as redefinitions. I could wrap each array in its own named namespace, or leave these files out of unity batching. A unique name per file, such as `notchThemeCases`, is the smallest fix and keeps every file in the batch. Each `casesOf<>` then returns the renamed array with the same entries in the same order.

The tests have the same problem. The anonymous `Island` struct and the `panel` size become `PaintedIsland` and `shadowPanel`. The `Q_DECLARE_METATYPE` lines for NotchTheme and NotchShape repeat a specialization, and `Q_IMPORT_QML_PLUGIN(Vanto_NotchPlugin)` probably clashes with another test file as well. I still need to confirm those are declared or imported once elsewhere before I drop them. The check is that everything builds with unity mode on and off, and the existing tests still pass.